Our Qt test files each carry their own little SQL helpers, and they disagree. One test's helper runs inserts through a function named `select` and kills the whole run with a fatal error when a statement fails. Others record a test failure and keep going. One returns a fake "failed: …" row instead. Every new form test copies one of these.

I want a single shared way for tests to run a statement, read rows, read a single value, and read a column. It should behave the same everywhere, so a broken fixture statement is reported consistently. The existing tests should keep passing unchanged.

The category detail form test has a private static `select` that opens a `QSqlQuery` on `dmData->Connection()` and calls `qFatal` with the SQL text if `exec` fails. It then returns the query. The test uses it for reads and also for setup inserts in `saveExisting` and `discardingAsksFirst`, which reads oddly. `categoryCount` wraps it with `next()` and `value(0).toInt()` to get a single number. The timesheet and business-object tests each define their own `exec`, which uses `QVERIFY2` inside the helper. The schema upgrade test has a free `exec` plus a `column` helper. That helper trims each first-column value and, on failure, returns a one-element list starting with "failed: ". So the same idea exists in at least four shapes, with three different failure behaviours.

The cause is simply that there has been no shared support code for raw SQL in tests. Each author wrote what they needed. The fixture statements matter, because they seed rows that the assertions depend on. A silently odd result is worse than a loud failure, and the current mix makes it hard to know which you get. A `QVERIFY2` inside a void helper only returns from the helper, so the test body carries on after a failed insert.

I could promote one file's helper, but none of them covers all the cases. `select` returns a query and `exec` returns nothing. `column` returns strings, and `categoryCount` wants one value. So I'll add one header under `support/`, next to `ProgramFixture` and `MessageQueue`, with four functions: `exec` for statements, `select` for row-by-row reading, `value` for the first cell, and `column` for a list of strings. Each call site then says what it means. Inserts go through `exec`, the category count becomes a one-line `value(...).toInt()`, and the schema test's `columnsOf` and catalog queries use `column`. The timesheet test's `addTimerRow` and `init`, and the business-object test's `init`, move to the shared `exec`. Their local copies go away.

Since the header lives in `support/`, I'll also make the include of the modal dialog queue consistent as `support/ModalQueue.h`, the same as the other support headers. It probably lives there already and only resolved through a looser include path. Whatever target builds these tests needs to compile or see the new support file. That still needs a look in the build setup.

I need to settle a few details carefully. `column` currently trims values, and the schema test compares against exact strings like "PR_CONTACT VARCHAR(30)", so the shared version must keep that trimming. `value` needs a defined result when the query returns no rows, and I'll decide that explicitly rather than read an invalid row. The failure mode should be one consistent loud choice that names the SQL. I also have to check that none of the callers relied on the "failed: " sentinel in a comparison. Statements keep their quoting, such as `'{C''1}'`, since they are passed through verbatim.

No new test is strictly needed. The real check is that every converted test passes exactly as before. That includes the category form's insert, save, refused-save and discard cases, the timesheet rows, the business-object lookups, and the schema upgrade comparisons, which run through `column`. If I want one extra guard, a deliberately bad statement should fail visibly rather than continue.